The ObjectTest helpers that mold or form a value take a reference to a cell, and that cell may sit inside a series. Making the output buffer allocates, and the allocation can move that series. The helpers then read a stale cell and return wrong text or behave erratically. They should render the value passed in, wherever it lives.

Today `molded_text` and `formed_text` take `const Cell& value` and pass `&value` straight into the mold or form slot. They also read `cell::type_of(value)`, and all of this happens after `new_buffer()` has allocated. A test often hands in a cell that lives inside a block or object buffer. If that allocation triggers a collection or a move, the reference points into freed or moved memory. Code elsewhere in the project probably has the same class of bug, since a handle that follows a moved buffer seems to be coming in at the same time.

For the test helpers, a handle is the wrong tool, because the argument may not be inside a series at all. The simplest fix is to copy the value into a `Rooted<Cell>` before building the output. I then use that copy for the type lookup and for the pointer I pass. Rooting matters: the copy may itself hold the only live reference to a series that the collector must keep. `DatatypeTest::formed` and `molded` need the same treatment, and that file needs the roots header included. A useful test molds an element of a block so that the output allocation forces a collection, and checks that the text is still correct.